In date and time boxes, the Delete key does not behave like typing: it does not simply blank the selected digits, or the digit right of the caret, while leaving the bars and colon in place. An emptied date, which still shows its bars, should count as "no date" when it is checked.

Today the mask header exposes DatosOk, the per-key filter that rebuilds the mask from the box's text and caret. Delete has no entry point, so in a FECHA or FMTHORA box it deletes as a plain box does. That can shift or drop the fixed separators at positions 3 and 6 ("/"), or at position 3 for time (":"). A separate Suprime returning std::optional<Resultado> is cleaner than folding Delete into DatosOk's KeyAscii. The nullopt case lets callers such as ClsSuprime fall back to normal deletion for other tags. Suprime pads the text with AjustaAncho and clamps the range to the width. It blanks the selected places, or the single one after the caret. Separators are kept, any non-digit is blanked, and the caret is left at the start.

A date box emptied this way holds "  /  /    ", not "". So the validators that test valor.isEmpty() would call it a malformed date instead of a missing one. I also add SoloSeparadores: true when the text has only "/", ":" or whitespace. The FECHA checks in CampoValida should use it. Tests should pin down the following. A caret at the end deletes nothing past the width. A selection spanning a bar keeps the bar. A tag other than FECHA or FMTHORA gives nullopt. SoloSeparadores is true for an empty string and false once any digit is present.